The HTML flux report's summary table lists the input files and the sample rate, but it never says what a reader usually wants first: the deployment's total flux, with zero shift and with the best shift. It also does not warn when the sensor-lag search has run to its edge. Please add the two totals, read from cumflux.out and cumfluxSHIFT.out, each also given as a per-day rate over the record's duration. Say where each number came from, including when CUMFLUX overflowed on the last rows. Also list the intervals whose SRMIN sits at the search edge, since their lag may lie beyond it.

Today `render_report` opens the summary table and writes rows for the input series, the results table, the sample rate and so on. Nothing in it states a total. The cumulative curves are read and plotted, but the run's final CUMFLUX is only visible as the end of a line on a chart. The report also does not show SRMIN yet. So the report cannot say whether the lag search ran out of room. On the reading side, the results reader now takes `shift_run_min` from its fixed-width field. `read_cumulative` keeps the last readable CUMFLUX and, for the rows after it, a count and a running sum of COVAR. That sum turns NaN if any COVAR is unreadable, so a total can still be rebuilt when CUMFLUX overflows its field near the end.

In this file I put three rows at the top of the summary table, before the file names, so the headline numbers come first. `total_text` formats a `DeploymentTotal` from the new `deployment_totals.h`. When the total is NaN it says the value is "not given by" that file, and it does not guess. Otherwise it prints the total in cumulative units. If `days` is finite, it adds the per-day rate and the duration. It ends with a parenthesis naming the source, and the wording says whether the total is the last CUMFLUX or the last readable one plus the COVAR of the rows after it. I avoid recomputing a total from the thinned plot points, because thinning drops rows and would make the total depend on drawing resolution.

The record length must be the same for both totals. cumflux.out has one row per sample. So I use its record count when the file is present, and otherwise fall back to cumfluxSHIFT.out's count. `edge_text` calls `rows_at_shift_edge` and prints the count out of all intervals. It lists at most 24 of them by mean time and summarises the rest as "and N more". When none are at the edge, it prints just the count. The row's header shows `shift_search_edge(sample_rate_hz)` in seconds. The helpers `deployment_total`, `rows_at_shift_edge` and `shift_search_edge` live elsewhere, and their exact edge test and per-day arithmetic still need a look.

Tests should pin down the following cases:
- A cumflux file whose last row has a readable CUMFLUX gives the plain wording.
- One whose final CUMFLUX fields overflow gives the rebuilt wording and a total equal to the last readable value plus the converted COVAR sum.
- An unreadable COVAR in that tail gives "not given by".
- A missing cumflux.out still gets a duration from the shift file.
- The edge row reports zero intervals without a colon, and the list is truncated after 24 entries.